In the colorizer panel, the hue and saturation groups each lay out the same block of rows by hand: a status label, a horizontal slider, a left-aligned reset button and an etched horizontal separator. The two copies are written slightly differently and can drift apart if one is edited and the other is not. I want that block to have a single definition that both groups use, so they stay consistent. The panel should look and behave exactly as it does today.

Right now CreateHueGroup and CreateApplyGroup each call column->addWidget four times in the same order. First comes the text label (hueText_ or saturationText_), then the slider, then the button returned by AddPushButton with stretch 0 and Qt::AlignLeft, and last Etched(QFrame::HLine). The saturation copy wraps its button call over two lines, but it does the same thing. Nothing is broken. It is only duplication, and any later tweak to the spacing or alignment would have to be made in both places.

I'll put a small free function next to Etched and Column in the file's helper section. It takes the column, the label, the slider and the already-built reset button, and adds the four rows in that order. Each group still creates its own label and slider and connects valueChanged to its handler before calling it. I'm keeping AddPushButton at the call sites rather than moving it into the helper. It is a member that needs a pointer-to-member slot, and passing the finished button keeps the helper free of panel state. Passing a title string and a slot instead would mean a template or a member helper, which is more machinery than two call sites need.

The call order matters. AddPushButton is evaluated as an argument before the helper runs, so I should check whether it adds the button to some layout itself. If it does, the helper's addWidget simply moves it into column, which is the same as what happens today. The result should be identical. A check or test should confirm that each group's column has label, slider, left-aligned button and separator in that order, with the widgets in the same positions as before.